Each caller that converts an Access file to a target must remember to clear the temporaries that a crashed or killed earlier conversion left beside that target. Today the cache path and the explicit-target path each do this themselves. A new caller could easily forget, and leftovers would then pile up. Every conversion to a target should clear those leftovers itself, whichever route leads to it.

Today `convertTo` writes the checked conversion through a temporary beside the target. It does not clear older temporaries itself. `cachedConversion` calls `removeStaleTemporaries(target)` under the folder lock, but only when the target is not already SQLite, and then it calls `convertTo`. `convertAccessFile` makes the same call just before its own `convertTo`. The rule lives in two places, and a future caller of `convertTo` would have to repeat it. I move the call to the top of `convertTo`. That way every path into a conversion clears what a cut-short run left, and I note there that the caller holds the target's lock. The lock is the reason those temporaries can only be stale and not belong to a live conversion.

The order stays as it was for both callers: removal still comes before the Access-format check. So a call that fails on a non-Access file still clears leftovers, just as before. `cachedConversion` still skips everything when the target is already SQLite. I still need to check whether `convertInPlace` or any other caller reaches `convertTo` without holding the lock. A test should place a stale temporary beside the target and confirm that it is gone after a conversion through the cached path and through `convertAccessFile`.